Several shell tests walk through the same opening sequence by hand: skip the intro, wait for the title screen, select the "Tester" profile, start a new game with tips off, and press Return until the first mission's game frame is up and the fade is over. Each copy is slightly different. A new test that needs a running first mission has to copy this block again. Tests should be able to get a fresh "Tester" into the first mission in one call, with an optional hook to adjust the profile first.

Today the end-of-game tests have a file-local helper, start_tester_on_first_mission, that takes the driver and a setup callback. The combo-caption test and the panels test write the same chain inline. The steps are skip_intro, waiting for the TitleFrame, select_profile("Tester"), new_game(0, m_score_table), tips off, then press_until the game frame has a field and frame_manager() is no longer fading. The panels test checks for the frame with its own dynamic_cast on top_frame() instead of game_frame(), and it sets lives and powerups inside the lambda. The copies have already started to drift apart.

I'll move the helper into GameDriver as a member, start_first_mission, so it chains like skip_intro and press_until and returns the driver. I'm putting it on GameDriver rather than in a shared free function because every caller already holds a driver and goes on chaining after it. The setup callback defaults to empty, and the body calls it only if it is set, so the combo test can just call start_first_mission() with no argument. Inside, I'll reach the profile through game.m_profile, not the test-local player() helper, because the driver can't depend on that helper. The lambda captures setup by move, which keeps it alive for the deferred step.

The include of title_frame.h moves into the driver's source, and the three test files drop it. The end-game tests keep their other helpers, such as question(). No new test is needed. The existing tests should pass unchanged, and they are what confirms the mission still starts with the profile tweaks applied before play begins.